Two application environment database tests find their form design note in different and fragile ways. One opens every form, requires each to have a readable title, and edits the one it wants inside the loop. The other assumes "GF_Odd" is always the second-to-last form that the database returns. That order is not something these tests control, so the second test can break for reasons unrelated to what it checks. Both tests should find a form by its title, state that intent plainly, and fail with a clear message naming the title when no such form exists.

Today FormWithoutFieldListEndsTheFormsAfterTheOnesBefore walks every form from GetForms. For each one it asserts that Open and GetItem("$TITLE") succeed, then deletes "$Fields" and saves only when the title is "GF_Broken", and closes each form afterward. FormWhoseTitleIsNoTextIsSkippedWithAWarningAndNoMessageBox takes forms[forms.size() - 2] and asserts its title is "GF_Odd". That bakes in an assumption about the order the database hands back design notes. If that order changes, the test fails on the title check instead of on what it means to test. It also indexes without checking size.

I want a single static helper on the fixture, FormTitled(db, title), that returns the opened form whose $TITLE matches. Both tests then read as "take this form, change it, save". I considered a loop helper that takes a callback, but returning the form is simpler, and the second test needs the form object anyway to replace its title with a number. The helper returns a value, so gtest's ASSERT macros can't go inside it. I'll use EXPECT_EQ for GetForms, and when nothing matches I'll call ADD_FAILURE with the missing title and return a default LNForm. The caller's next ASSERT on DeleteItem or CreateItem will then fail and stop the test. Inside the loop, a form that fails to open or has no $TITLE is just skipped rather than failing the search. That is looser than the old per-form asserts, but the missing-form failure still reports clearly.

There are some edge cases. text[0] assumes a present $TITLE item has at least one entry. The forms NewAppEnv builds probably always have a title, but that is worth keeping in mind. The old first test closed each form; the helper leaves the returned form and any it passed over open until db.Close(). I believe that is fine because the database is closed right after saving, but it probably deserves a look if LNForm lifetimes matter. The search returns the first match. NewAppEnv is given distinct names in both tests, so duplicates don't arise here.

No production code changes. The tests should still pin down the same behaviour as before. For the form without a field list, the forms before it are read and the ones after are not. For the form whose title is a number, it is skipped with a warning and no message box. Neither test should depend any longer on the order of the forms.